Several of the demodulator unit test files carry table-driven tests that pin incidental details: the exact order of register reads during identity probing, and the full set of UI captions that a lock-status read leaves behind. For the dibcom driver these are the identity/probe table and the lock-bits-and-captions table. They overlap with coverage elsewhere and break whenever probe or lock code is restructured without any change in behaviour. I want the dibcom tests cut back to the decoding checks that matter: carrier-to-noise, SNR by model and transmission parameters. The same trimming is wanted in the sibling driver test files.

The dibcom test file builds a `DibRig` on top of `BusRig<dibcom>`, which clears the recorded calls after setup. Two of its tests go further than checking decoded values. The identity test sets pairs of identity registers and checks several things: that `probe()` returns the right result, that `name()` gives the expected model string, and that after the first presence read is dropped, `Reads()` matches an exact list such as 0x0300, 0x0380, 0x0401, 0x0402. The lock test writes the 0x01FD status word and checks the five lock values. It also checks that `view.captions` is either empty or exactly the "FE SYNC" / "Signal Lock" pair, and that only 0x01FD was read.

The problem is what these tables lock in. The probe order and the number of reads are how the driver happens to walk its candidate identity addresses. They are not the driver's contract. Reordering the checks, or reading both identity words up front, would break most of the eleven rows while the detected model stayed the same. The caption assertion compares the whole map by equality, so any extra label the view gains in the lock path fails the test. Probing and lock captions are probably covered by the golden report tests. The lg2160 file notes that its golden reports pin the default board's captions. I still need to confirm that the dibcom reports cover both the matching and non-matching identity cases before I rely on that.

One option is to keep the tests and loosen them: drop the `Reads()` checks and compare only the captions that matter. That leaves a half-test that duplicates the golden coverage anyway, and the reason for cutting it is to stop having two places that describe the same behaviour. So I remove both tests outright. The numeric tests stay untouched: `CarrierToNoiseFromMantissasAndSignedExponents`, `SnrIsTheWholeDbCarrierToNoiseByModel` and the transmission-parameters test. Those pin arithmetic that the reports would only catch indirectly.

There are edge cases that lose unit-level coverage, and I want to be deliberate about them. The identity table includes near misses: 0x4001 at 0x0301, 0x4003 at 0x0381, 0x2FFF at 0x0402, and 0x01B4 in place of 0x01B3. It also includes the fallback name "DIB7000PC" when nothing matches. The lock table covers the rule that bit 3 gates everything else (0x0110 and 0xFFF7 give all zeros and no captions). If the report tests don't exercise a failed probe or a status word with bit 3 clear, that gap should be noted, not silently accepted.

Housekeeping comes next. The `<cmath>` include looks unused by the remaining tests. None of them call a math function as far as I can tell, so I drop it, but I should compile to be sure. `<tuple>` stays because the carrier-to-noise cases are a `std::tuple` array. The same pruning goes into the sibling files in this batch: the si2165 lock/caption table, the s5h1411 mode decoding, SNR-register and readings-text tests, the lg2160 probe and MH-panel caption tests, and the frontend BER/PER rate test. For each one I should check whether any include or helper such as `ExpectModes` or `ExpectTexts` becomes unused once its last caller is gone.

Nothing new needs testing. The check that matters is that the suite still builds and that the remaining dibcom tests and golden reports pass unchanged. That shows the removed assertions were not the only guard on behaviour that users see.